Today the sheet images in an exported PDF are always JPEG-compressed, so they are not pixel-exact. Users who need an exact rendering should be able to ask for lossless images, from the command line with `--lossless` and from the format dialog, and accept a much larger file. On the command line it should need an action, like `--numbers` and `--map` do.

The command-line parser already handles the print-preference switches `--numbers` and `--map`. Each sets a boolean on CommandLineOptions. None of them counts as a printer option. Used without --info, --print-to or --preview-to, each is rejected with "Il manque --info, --print-to ou --preview-to". I'm adding `--lossless` the same way: an entry in kOptions with a French description that names the trade-off, a branch that sets o.lossless, and a term in the missing-action check. I'm not routing it through printerOptions. It only changes how the picture goes into the PDF, not the printer's paper or setup. Treating it as a printer option would also wrongly suppress the "printer's own page" default. The format dialog gets a matching LosslessBox that writes host.losslessPicture at once, restores it on Cancel, and has the accessible name "Image sans perte".

In this test file I'm pinning down three things. Plain parsing leaves lossless false. `--lossless` with `--print-to` sets it and leaves printerOptions false. `--lossless` alone gives the missing-action error. The renderer that actually picks the compression still needs a look.